The evaluator reads the position from one global search board and takes the side to move as a bare int. That makes positions impossible to evaluate independently: tests must overwrite shared state, and nothing else can score a board of its own. The evaluation should take the board explicitly and use a proper colour type for the side.

Right now `evaluate(int side, const NodeState&)` reaches into the global `searchBoard` for every term: queen tropism, rook files, shelter, line-ups, passer races, pawn-table key building, and so on. The tests work by filling that global and then calling evaluate, so each test clobbers shared state. The side is a plain int with 0 for White and 1 for Black. The declaration now takes `const board::SearchBoard&` ahead of the state and a `board::Colour` for the side, and `finishScore` also moves to `Colour`. I am passing the board through rather than keeping a global with a setter. That way each helper gets a parameter and the search hands in its working board, with no hidden coupling. The tuning constants `FullPhase` and `TempoBonus` move out of this header, probably into `eval/weights.h`, which I now include. `EvalLimit` stays here with a comment.

Other files have to follow. Every term helper takes `sb`. `pawnTableKey` takes the board, and its White king lookup now reads through `slotBase(White)` the same way the Black one does. The callers in search need updating. The tests should build their own board for each case and check that the start position and the bare-king positions still score exactly as they did before.